Filling the detached image form's list is slower than it needs to be. Every entry with a known file kind asks the widget style for its icon again, although only two different icons are ever used. Rebuilding the list should not pay that cost once per entry, and each entry should keep the icon it shows today.

Right now FillListWidget loops over model_.Entries(). For each record whose looked-up extension has a non-negative icon, it calls style()->standardIcon, passing SP_FileIcon for pictures and SP_FileLinkIcon for everything else. The style resolves the icon again on each of those calls. With a long list, that means many lookups that always return one of two results. The fix is to fetch both QIcons once before the loop and have each item copy whichever one it needs. QIcon shares its data implicitly, so a copy is cheap. I'd rather do this than cache the icons in a member. The style can change between fills, and fetching once per fill keeps each rebuild current at no real cost.

The icon >= 0 guard and the picture-versus-other choice stay exactly as they are. The rest of the loop also stays as it is: the captions, setCurrentRow and the filling_ flag. A test should check that picture entries show the file icon, other known kinds show the link icon, and unknown kinds show no icon at all.